A host name that resolves to several addresses is tried address by address under one connect limit. When the first address is dead, for example behind a firewall that drops packets, its connect attempt waits out the whole limit. The live address after it never gets a chance, and the connection fails even though the host is reachable. Each address should get a fair part of the time that is left, so a dead address cannot take all of it. The last address should still be able to use everything that remains.

Today ConnectToFirst computes one deadline from the limit and passes that same deadline to ConnectBy for every address in the addrinfo list. An address that refuses at once costs almost nothing. One that never answers keeps its connect pending until the deadline, and by then nothing is left for the rest. The old test only checks that two dead addresses together stay within one limit. It never asks whether a live address behind a dead one can connect.

I plan to count the addresses first, then give each attempt its own deadline. That deadline is the time left divided evenly among the addresses not yet tried, with a floor of kMinAddressShare (2 seconds). Without the floor, a short limit spread over many addresses would give each one too little time to finish a real handshake. The share is capped at the time actually left. The last address, or any attempt made once the deadline has passed, gets the overall deadline itself. Because shares are worked out from the time remaining at each attempt, an address that refuses quickly leaves its unused time to the ones after it. The untried counter has to go down on every step, including the steps where socket() fails and we `continue`, so it is decremented in the loop's increment clause. Racing addresses in parallel, happy-eyeballs style, would also solve this, but it is a much larger change than splitting the budget.

A test should pin down three cases with a 4-second limit. Dead then live connects after roughly half the limit. Dead then dead fails only after the full limit. Refused then live connects almost at once.